The WinInet transfer tests keep their own copy of the helper that builds random binary test content, and the transfer fixture header holds another copy plus a helper that swaps "@" for the time stamp in expected log lines. The tests also spell out the stamp, message, blank-line log record by hand in several places. Copies like these drift apart over time. I want one shared source for binary test content and for expected log records, so that every transfer test compares against the same shapes.

Right now this test file defines its own `BinaryContent(size)`. It seeds `std::mt19937` with 7, fills a string of the requested size with random bytes, and overwrites the first six with "\r\n\0\xff\n\r", bytes that a text-mode transfer would change. The transfer fixture header has an inline function with the same body. The tests that check the log build the expected record by hand as `Lines{Stamp(), message, "  "}`. That covers the complete case, the connect errors 12029, 12002 and 12017, and the rename-refused message. The log-lines support header already has `TransferRecord(message)`, which returns exactly that three-line vector, so these literals just repeat it.

The main problem is the two copies of `BinaryContent`. If someone changes the seed or the leading bytes in one place, tests that should agree on "the same content" stop agreeing, and nothing reports it. I plan to move the function into a new support header, support/binary_content.h, in the `testing` namespace. The fixture header and this test file will both include it. This file then brings it in with `using testing::BinaryContent`, and both files drop `<random>`, since nothing else in them uses it. The body moves over unchanged: same seed, same six leading bytes. Expected files compared with `ReadFile(...) == content` keep the same contents, though the byte-for-byte checks would pass either way because both sides come from the same call.

`WithStamps` also sits in the fixture header, but it is a log-expectation helper. It belongs beside `TransferRecord` and `Concat` in the log-lines header, so it moves there with the same behaviour: every line equal to "@" becomes `Stamp()`. Callers that include the fixture probably still reach it, since the fixture includes support/log_lines.h. Whether any caller qualifies it differently still needs a look.

In this file I replace each hand-built record with `TransferRecord("...")` and add `using testing::TransferRecord`. I could have added a local helper or left the literals alone, but a shared helper already exists and means exactly "one transfer's log entry", so using it keeps these tests in step with the rest. The long rename-refused expectation also fits on one line once it goes through the helper. `Stamp` and `Lines` stay declared here in case other tests in the file still use them. I'll leave those as they are rather than guess whether every use has gone.

There are two edge cases. First, the embedded NUL in the leading bytes needs the explicit length 6 in the `std::string` constructor. Without it the literal would stop at the NUL, so the moved copy must keep that form. Second, an inline function in a header is fine to include from several translation units, but the new header has to include `<random>`, `<string>` and `<cstddef>` itself, because its users no longer do.

As for tests, nothing new is needed; the point is that the existing suite still passes with unchanged expectations. The WinInet store and publish-by-rename tests should still write 100000 bytes and read back identical content, and the error tests should still match the three-line record for each WinInet code. If anything diverges, the helper moved with a change it should not have.